The file, link, address and object-info fields are pushed into the Qt widgets through separate host callbacks such as ShowFileField and ShowLinkField. Core code reads these fields back from the widgets, so it cannot work or be tested without a window. The browser state should own these fields, and the view should only mirror them.

Today GoAction's OpenLocalPage calls host_.ShowFileField(path) to put the converted UTF-8 path into the file field. The constructor does initialise browser_, host_ and downloader_, but address_ is set up apart from the browser's state, and SetAddress writes into that separate address_.Text. SaveFiles and DownloadRun have the same pattern. They push the link, file and object-info text through host callbacks and read them back with LinkFieldText and FileFieldText. The widget ends up as the real store, and GoActionHost carries a method that exists only to move one string.

Instead I route writes through browser_.SetField(FieldId::File, path) and bind address_ to browser.State().AddressField, so SetAddress edits the shared state. A single BrowserView::FieldChanged notification then lets the form refresh the matching widget. I drop ShowFileField from GoActionHost, which also removes it from RecordingHost and TForm1. The local-page test should then check that State().FileField.Text equals the opened path, instead of checking a recorded host value.